On the phone line card, the quantity stepper's minus always shows "−", even at quantity 1, where the next press removes the line. The counter's line tile already turns it into a red bin labelled "Remove". The phone card should warn the same way, so nobody deletes a line by accident.

Today LineTile::fill switches its minus button between two looks itself. At qty <= 1 it clears the text and sets a red trash icon with the tooltip "Remove". Otherwise it clears the icon and shows the minus sign with no tooltip. PhoneLineCard builds its minus through stepButton with a fixed "−" and never changes it. So the same press that removes a line gives no warning on the phone. Rather than copy the branch into the card, I'll move it into the buttons module as one helper next to setThemedIcon and setFixedIcon, declared in this header. Both the tile and the card then call it with line.qty <= 1. The red icon goes through setFixedIcon so the fresh-icon guard applies. The other branch calls freshIconGuard itself before clearing the icon. "Remove" goes through i18n::tr, so the buttons source needs core/i18n.h.

The card also needs an icon size of 18×18 so the bin fits the round step button. The phone editor's remove-focus tests need a look, because Enter on a removed line probably lands somewhere new now. A test should pin the minus on a qty 1 card showing the bin with the "Remove" tooltip, and "−" above 1.